The main window of the book generator speaks only Portuguese. Every caption, tooltip, level name, status message and error is hard-coded in Portuguese, and millimetres always use a decimal comma. There is also no way to choose the language of the printed book itself. The book always comes out in the default language, and the cover does too, since it is written with the default info and ignores the book's language. The window should follow the program's language. The user should be able to choose the book's language from the window, and that choice should reach both the book and its cover. This matters for English-speaking users and buyers.

The window is built in the constructor's initializer list from literal Portuguese strings. These cover the group titles, the check boxes, the buttons, and the level radio items "Nível 1" through "Nível 5" plus "Progressiva". The format and paper combos take their names straight from `CFormatos`/`CPapeis` through `QString::fromUtf8`. Status texts such as "A preparar o livro...", "A cancelar..." and the closing questions are also literals. The finished-book messages are assembled with `fmt::format` around Portuguese text. `Milimetros` always swaps the point for a comma. `LerConfig` never sets `AConfig.Idioma`. The cover is written with `InfoPadrao()` without an argument, while the book path already passes `ALivro.Config.Idioma`, so a book and its cover could disagree.

The project already has translation helpers: `TrP`, `FormatarP` and `IdiomaDoPrograma`. The command-line tool and the config validation are being moved onto them at the same time, so I will route every user-visible string here through them too. Translating the whole form with Qt's own tr machinery would give two separate catalogues for the same phrases, which I don't want. For the levels, I'll build the list with a small helper that loops up to `CMaxNivel` through `FormatarP("Nível {}", n)` and then appends "Progressiva". That way the count follows the constant instead of being typed out. The "Livro gerado" message needs a plural form depending on the puzzle count, so it goes through a text chosen by count and is formatted at runtime. Messages that splice in a path or a reason become whole format strings. Splicing would leave a translated fragment joined to an untranslated tail, and word order could differ between languages.

`Milimetros` keeps the comma only when the program runs in Portuguese. English readers expect a point. The CLI's `Decimal` gets the same rule. The "×" and "mm" stay as they are.

For the book's language I'll add a label and a combo. Each language is listed under its own name, "Português" and "English", and those names are deliberately not translated. The combo starts at `IdiomaDoPrograma()`. `LerIdioma` maps the index back and falls back to `idPt` when it is out of range against `CNomesIdiomas`. That assumes the combo order matches the enum order, which I should confirm. The combo goes into the tab order after the title, and it is disabled with the other choices while a book is being made. `LerConfig` stores the choice. The cover then takes `InfoPadrao(AConfig.Idioma)`.

Layout needs room. The title edit shrinks from 440 to 300 wide so that the language controls fit at x 316. English captions can run longer, so I'm widening some controls: LabelCadrel, the caption check boxes, LabelNumPuzzles and the title label. These widths are guesses. A test should measure them rather than trust them.

The tests should pin down several things. With the program in English, the window's visible texts must contain no accented letters. The language combo is excluded from that check because it is named in its own words. No label, check box, radio, button, combo or group box may be narrower than its text, in either language. The language combo should start at the program's language, sit after the title in the tab order, and be reachable by keyboard. Choosing English must produce an English book, and a decimal point should appear in the cover summary when the program runs in English.